Walking a RIFF file made of many small chunks costs more than it should. For every chunk visited, the reader makes two out-of-line calls: one to fetch the header bytes from its read window, and one to ask whether the walk should stop. Almost always the bytes are already in the window and the stop probe is not due, so each call does nothing but a compare. These per-chunk calls should cost no more than that compare. Reading and stopping must behave exactly as they do now: the same bytes, the same end-of-file results, and the stop probe asked just as often.

Today `StopRequested` increments `m_nStepsSinceProbe` and returns false until the count reaches `kStepsPerProbe` (4096). Only then does it reset the counter and call `m_StopProbe`. `WindowAt` checks whether `[nOffset, nOffset + nCount)` lies inside the current window. If it does not, it allocates the buffer if needed, moves to the offset, `fread`s up to `kWindowSize`, and returns null when fewer than `nCount` bytes came back. Both functions live in the source file as single bodies. The cheap check and the expensive slow path come as one unit, so the compiler may well refuse to inline either, and each chunk of a walk pays for real calls.

I will split each function into a hot part and a cold part. The range check and the counter test become small inline members in the class declaration. The refill and the probe query stay out of line, as `RefillWindowAt` and `AskStopProbe`. Marking the existing functions inline would not help much, because the large `fread` path would still come along with the check. Separating them lets the trivial test be inlined and keeps the rare path as a call. The inline `StopRequested` needs `kStepsPerProbe` in the header, so that constant moves out of the source file's anonymous constants and becomes a static member of the class. `kWindowSize` is used only by the refill, so it can stay where it is.

The semantics need checking. The inline check is the exact negation of the old refill condition. After a refill the window starts at `nOffset`, so returning `m_pWindow.get()` matches the old `m_pWindow.get() + (nOffset - m_nWindowStart)`. A short read still resets the length and returns null. The counter test `>=` is the complement of the old `<`, and `AskStopProbe` still resets the counter and sets `m_bStopped` when the probe says so.

Tests should pin down three things. First, the stop probe is consulted once per 4096 chunks walked and halts the walk. Second, reads that straddle or run past a window boundary still return the right bytes. Third, a header truncated by end of file still yields null.